When a link drawing order is imported from the link grid's pop-up ("Importarorden1"), the chosen order gets lost as soon as the hit grid is rebuilt. That happens after dragging a node or reshaping a link, and the tiles drop back to plain array order. So a link the user put on top stops being the one clicked or drawn last. The imported order should last through those rebuilds and through reloading the network's text files. Opening another network should clear it. A failed import should leave the previous order in place.

Today BuildHitGrid lists links in array order, k from 1 to count. LinkOrder is only applied when LoadOrdenArcos runs and calls GridArcos. Once a node is moved and the grid is rebuilt, the order is gone. AbrirOrdenArcos also sets LinkOrderFileName before loading and ignores the result, so a bad file replaces the name of the good one. It does not redraw either.

I plan to keep a LinkOrderSet flag beside LinkOrder. LoadOrdenArcos sets it on success, and OpenPalvonDat clears it. BuildHitGrid walks i from 1 to count and takes LinkOrder[i] when the flag is set and the entry lies in 1..count, falling back to i otherwise. That range check protects against stale entries after links are added or removed. I could instead call LoadOrdenArcos again after every rebuild, but rereading a file on every drag is wasteful and fragile. Rebuilding in the stored order is simpler. ReloadFromText remembers the order file name while the flag is set and calls LoadOrdenArcos after the reload. In AbrirOrdenArcos I restore the earlier name on failure and call RedrawMap on success. Another open point is whether an order that lists fewer links than count leaves some links out of the grid. LoadOrdenArcos appears to fill LinkOrder with every link, but that still needs checking.

The test belongs in MapModes' node-drag case. It writes "102,103" to a CSV and checks that link 102-103 is not last in its tiles. It then answers the file dialog, triggers "Importarorden1", and asserts the link is listed and last in every tile containing it. After the node drag, which rebuilds the grid, it asserts the same again. The test needs HitGrid, so it includes model/HitGrid.h.